When "Старт" cannot open the serial port, the user gets only a generic failure with no reason. The user should be told which device path failed and why. The CLI should also be able to show the link traffic as it happens: every frame, each start, and each exchange's result.

RunContext already lets hosts and tests inject seams: makeTcpSocket, makeEngine and the others. When the port will not open, though, CRunControl can only show the generic text from SerialOpenFailureText, and it has no way to ask the platform for a cause. I'll add a serialPortProblem seam to RunContext. It takes the port text and returns a sentence naming the path and the reason, or an empty string when it cannot tell. The platform knows the reason and the run control does not, so a seam fits the existing pattern better than hard-coding a check in the run control. The empty case must fall back to the current message, and an unset function probably has to be treated the same way.

For traffic, I'll give CRunControl SetExchangeObserver taking a raw ExchangeObserver pointer. It is forward-declared here, null means no observer, and the observer must outlive the run control. Tests should pin down that a stored observer receives frames, starts and results, and that a port-open failure reports the seam's sentence when one is supplied.